Every world test and benchmark writes out the script entity class by hand. Each copy repeats the same fixed field layout: self, spare, x, y, rotation, layer, face, face_v and flip. If that layout changes, every copy must be found and edited. Test entity classes should come from a single shared definition, so the layout is stated in one place only.

In this test, ReleasingTheSceneLeavesNoEntityAlive appends its own holder class to kThingSource. Holder spells out the whole entity layout in a single line, with abbreviated field names: qo_entity@ self, spare, x = 100, y = 100, r, l, a, b, f. After that layout it adds a qo_scene@ scene member. Its constructor stores the scene and wraps itself with qo_entity(this). The shared header, the benchmark and the persist test each carry their own copy of this layout. Those are all moving to a shared EntityClass helper that takes a name, extra members, constructor parameters and a constructor body. This test should use it too, or it stays as the last hand-written copy.

kThingSource becomes a std::string, so the concatenation with + still works. Holder passes "qo_scene@ s" as its parameters and the scene line as its extra member. The default x and y of 100 move into the constructor body. The helper probably uses the full field names, so the renamed r, l, a, b and f need a look, in case any script here refers to them; the populate and update code probably does not. The test keeps checking that releasing the scene breaks the large cycle and leaves no entity alive.